Several login and logout paths let a stranger change or end a real user's session. A wrong password typed for an existing account logs that user out and resets their stored state. A cached POP password is accepted without asking the mail server, so a password the server has since refused keeps working. A password in a plain link signs people in. A bad remembered-login signature permanently disables that user's remembered login. A logout request carrying only the cookie ends the session. The refused-login page still carries a token. All of these should stop, and the mail server should decide which passwords are valid.

Right now `login_password_check` has three branches. With an empty cached password for slot 0, it stores the entered one and tries `pop_open(0)`. If the cache equals the entered password, it logs "cached password accepted" and never contacts the server. Otherwise it overwrites the cache and tries the server. So once a password is cached, the server is never asked about it again. When a login fails for an existing user, `r_login` reloads the user and prints "W15: Logging out user". It then zeroes `xlast_login`, `gnnew_sl` and `xfetch_last`, writes the user, and calls `session_code_write(0)`. That means anyone who types a wrong password can end another person's session. `remembered_login` with a mismatched `fnmsig` clears `xcookie` and writes it, so a forged cookie can switch off someone's remembered login. `r_logout` acts on the cookie alone, and `r_login` reads `pass` from a GET query as well.

I will make the POP3 server the authority. The entered password is always tried with `pop_open(0)` first. If that fails, I read `pops.refused`, compare the cache with the entered password using `same_secret`, and call `pop_close()`. I use `same_secret` rather than `==` because the session code now shares it as a constant-time comparison, so the cache is not compared character by character. The cached password still serves only when the server could not be reached and the passwords match. In that case `f_error_clear()` drops the error that the failed open probably left behind. On any other failure I keep a different cached password, because it belongs to whoever set it. I clear a matching one, and I set `sess.cached_pass_refused` when the server actually refused it. The error is W13 whether or not the name already had a directory, so the answer does not reveal which accounts exist.

In `r_login`'s failure path, I stop the logout entirely and set `g.ui_changed = false`. The only thing that survives is forgetting a cached password the server refused. That runs in `forget_cached_password`, which calls `user_data_reset` and `user_getinfo(0, 0)` to reload the stored data, clears slot 0, and writes it. Reloading first keeps any other in-memory changes from this failed request out of the write. I considered keeping the logout and only adding checks around it, but whoever typed the wrong password need not be the user, so the logout itself has to go. `login_refused` also clears `g.rutoken` and the `utoken` variable, because the session code made for the attempt was never stored and should not appear on the page.

The password is taken only when `g.g_ispost` or `g.gcl` is set. A `pass` value in a link is logged without its value and ignored, so an image or link on another site cannot sign anyone in. With a bad cookie signature, `remembered_login` now just ignores the cookie and leaves `xcookie` alone. `r_logout` returns early, changing nothing, when `in_session && !request_proven()`.

Other places need matching changes. The stub page's `newpass` in `do_list` should go through `password_field` and only be stored when the server accepts it. Form and query commands should pass `command_allowed`. `apply_user_fields` and item deletion should require proof. `same_code` moves out of the session code into the shared library as `same_secret`. `SessionState` gains the refused flag.

Tests should cover these cases:
- A wrong password for an existing user leaves their session code, `xlast_login` and `xcookie` unchanged.
- A cached password is still checked against the server, and is forgotten once the server refuses it.
- When the server is unreachable, a matching cached password still logs in with no leftover error, while a different one is refused.
- A mismatched cached password survives a failed login.
- A GET with `pass` does not log in.
- A cookie-only logout leaves the session open.
- The refused-login page has an empty `utoken`.